Today, every walk copies directories that tools mark as caches with a CACHEDIR.TAG file, such as build outputs and browser caches. That wastes time and space on data that can be rebuilt. Users want a setting in the "Options..." dialog that makes runs skip every source directory tagged as a cache and leave its destination copy as it is. The setting should be saved with the other options and take effect from the next run.

The run controller already handles one setting that lives outside the walk, the archive retention. A std::function is installed once, through InstallerJoursArchive, and JoursArchiveProgramme queries it at the start of each Executer, where the result is copied into the fresh TEtatRun. The new cache setting should work the same way. TEtatRun gets an IgnorerCaches field. Here I add a static std::function<bool()>, plus InstallerIgnorerCaches and IgnorerCachesProgramme, and read the flag right after JoursArchive, once etat_ has been reset. A walk therefore never inherits the flag from an earlier run, and a change made in the dialog applies to the next run. Storing a bool at install time would not work, because the setting is read from ParametresMail at each call. When nothing is installed, or the installed function is cleared with an empty one, the answer is false, which keeps service mode and the tests in their old behaviour.

The walk takes the flag and wraps its exclusion predicate. The config gains a key that is written only when the setting is on. The test for this file should give the walk a series of runs in which the installed function returns true, then false, then is cleared. The recorded results should be true, false, false.